The uninstall and install steps write their trace messages through a free-standing global logger, so each run's log output cannot be told apart from any other run's, redirected, or checked in isolation. Each uninstall run and install session should own where its trace lines go. That makes a run's log self-contained and testable, with the message text left as it is today.

Right now RemoveAssociations, RemoveRegistryValues and RemoveIniEntries each call the global LogLine with a format string and arguments. They do this before the real work: removing the association, deleting the registry value and key, or blanking the ini key. The same pattern runs through the file, directory, service, pin, link and uninstaller removal steps, the count summary, and the install-side ini, association and service code. Because the sink is global, a run has no way to own or capture its own trace. So I am routing every call through the log carried on the run, run.log.Line, and on the install side through session.log.Line. The format strings and arguments stay exactly as they are, so the text of each line does not change.

I am not adding a logger parameter to each step function. The UninstallRun and InstallSession objects are already threaded through every step, so a member on them is the natural carrier. Helpers that log internally but receive only the platform or the progress display also need the log passed in. These include DeleteServiceOfProgram, UnpinFromTaskbar, CreateServiceEntry and ShowStatusLine, and their signatures and every caller must be updated. I should probably search for any remaining LogLine callers. A test should give a run a capturing log and check that, for instance, removing an ini entry records "Ini Remove:" with the key and the file.